The health check test covers a store that stops taking writes while the server runs: SQLite's disk filled by another file, or PostgreSQL made read-only. It does not cover a server that starts on a disk that is already full. That start-up case should also make /healthz answer 503 from the very first check. A call's write should be refused with 503 and a Retry-After header, and both should recover once room is freed. Operators restarting onto a full volume need health to show the fault before a client's write meets it.

Today the test loops over two engines, "sqlite" and "postgres". For SQLite it starts a server on a small tmpfs, signs a player up, expects /healthz to answer 200, and then fills the disk with a `Filler`. For PostgreSQL it sets the database read-only and ends the server's sessions. Both paths then expect a write to get 503 with a Retry-After header. After the room or the write permission comes back, the write should succeed and /healthz should answer 200 once the clock passes the next probe. Neither path starts the server on storage that is already unwritable, so the "small write at the first check" part of the promise is never checked on its own. I want to keep that start-up probe honest, and the test should hold it to the promise.

A plain engine string no longer fits, because SQLite now has two scenarios. I will replace it with a small enum of kinds: filled while serving, started full, and read-only. Each kind gets a readable label for SCOPED_TRACE. The existing branches keep their meaning. The tmpfs skip applies to every kind except read-only. The conninfo comes from the cluster only for read-only, and so does the final DROP DATABASE. The restore step becomes "if there is a filler, remove it, else reset PostgreSQL". That covers both SQLite kinds without a second condition.

For the started-full case the server needs an existing database and a player before the disk fills. Otherwise there is nothing to write to and no token to write with. I will run a first `Server` in its own scope, sign up "G:1", keep the token, and let the server stop. Then I fill the disk and start a second server on the same folder. That server should report 503 at once, so that kind skips the sign-up and expects 503 instead of 200. The token has to outlive the first server, which it should because it lives in the database.

The disk cannot be filled to its very last byte here. SQLite needs room for its shared memory file on open, and I will allow 32 KiB for that. With no room at all the second server would probably fail to open the store, and the test would measure a start-up failure instead of the health report. So `Filler` gains a `left` argument. It still fills in 64 KiB blocks and then byte by byte, but now inside a scope so the stream is closed and flushed first. Then it shrinks the file by `left` bytes with `resize_file`, clamping to zero if the file is smaller than `left`. The default of 0 keeps the filled-while-serving case exactly as before.

An edge to watch: the started-full filler must exist before the second server starts, while the filled-while-serving filler is made only after the server is healthy. So the `filler` pointer moves above both points, and each kind creates it at its own moment. Whether the server itself already treats a failed first probe as unhealthy, rather than only later probes, still needs a look. If not, that also has to change for this test to pass.

The test should pin down three things for the started-full server. The first /healthz is 503 with no earlier successful check. A write with the old token is refused 503 with exactly one Retry-After. After the filler is removed, the write succeeds and /healthz returns to 200 at the next probe interval. I will also reword the comment above the test to describe the start-up case and the 32 KiB allowance.